Access to the player's pending per-file options is repeated in several places. Each site takes FOptionsLock and either stores or moves FOptions: in option initialisation, in the take-and-restore step inside Open, and in two identical ApplyOptions overloads, one for codec contexts and one for format contexts. This is duplicated locking boilerplate that is easy to get subtly wrong. The wanted result is one small, uniform way to swap the pending options under the lock, and one generic apply routine. Behaviour must stay exactly as it is now.

Today FOptions is guarded by FOptionsLock, but the guarding is written out by hand at each site. InitOptions builds a fresh TOptionContexts and then locks and assigns it. TakeOptions locks and moves the pointer out. Open calls TakeOptions, runs Stop(true), and then opens its own lock scope to put the options back. Two ApplyOptions overloads, one for AVCodecContext and one for AVFormatContext, carry the same body: lock, and if options exist, call SetContextOptions. The duplication isn't a bug, but every new access point adds another hand-written lock.

All of the store, take and restore cases are the same operation, a swap under the lock that returns the old value. So I'll replace TakeOptions with a single ExchangeOptions that takes a unique_ptr, swaps it with FOptions while holding the lock, and returns what was there. Taking becomes ExchangeOptions(nullptr). Storing and restoring pass the new pointer and drop the returned old one, which frees the previous options just as the old assignment did.

I considered keeping TakeOptions next to a separate setter. That would still mean two functions with their own locking, and the exchange covers both. For ApplyOptions, a member template in the class declaration is the natural merge, because SetContextOptions is already overloaded per context type and the template resolves to the right one. In Open the sequence stays the same: take the options before Stop(true) so they survive it, then put them back after. The header declaration needs to change to match. A test should confirm that options set before Open are still applied after Open has called Stop, and that InitOptions replaces any earlier options.